Slash commands chosen in the chat prompt are sent through a forwarding method on the chat view, which only hands them to the command handler. Because of this the view is tied to command dispatch it does not own, and the command handler cannot be used or tested without going through the view. Chosen commands should go straight to the command handler, with the view no longer involved in running them, and with no change in behaviour for users.

Right now ChatView builds its ChatCommands from a single reference to itself. In buildInputRow it connects ChatTextField::commandChosen to its own executeCommand slot, and that slot does nothing except call m_commands->runSlashCommand. The view adds nothing at that step. I want to connect the prompt signal directly to a slot on ChatCommands named executeCommand and delete the pass-through from ChatView. ChatCommands also needs a second collaborator passed in at construction. For now ChatView supplies both roles, so the constructor becomes ChatCommands(*this, *this). That probably means splitting what the handler needs from the view into narrower interfaces, which lets a test give it a fake. ChatView still refers to ChatCommands by name, but I'll drop that include here, provided the header still gets the type through another path.

Order matters. m_commands is created in the constructor after buildPanels() and before buildMainColumn(). The input row is probably built from inside the main column, so m_commands will already exist when the connect runs. It would be worth checking that nothing earlier builds the prompt. The connect now needs ChatCommands to be a QObject with a public slot. The executeCommand declaration has to come out of ChatView's header, and anything else that calls it needs checking. A test should confirm that emitting commandChosen with a given ChatTextFieldCompletionCommand runs that command exactly once through ChatCommands.